A text box's keyboard selection is unreliable. After Shift+Left the selection sticks instead of growing, and reversing direction loses the point the selection started from. In a multi-line box, Home and End jump to the ends of the whole text, and the arrows, Delete and Backspace can split a CR LF pair. Clicking in a box does not move the caret at all. It should land on the character boundary nearest the click, and Shift+click should extend the selection.

Menus have problems too. Elements loaded into a menu control array at run time never appear under their parent menu, and unloading them should take them out again. A submenu whose children are all hidden should not be offered.

Today the TextBox keeps `selStart_` and `selLength_` and assumes the anchor is the start and the caret is the end. `editKey` derives the caret as `selStart_ + selLength_`. On a Shift move it treats `selStart_` as the anchor, then rewrites `selStart_` to the smaller end. So after one Shift+Left from position 5, the selection is 4..5 and the computed caret is 5 again. The next Shift+Left takes 4 as the anchor and moves the caret from 5 to 4, collapsing the selection, so the selection never grows. Reversing direction also drops the original anchor. The cause is the representation: start and length cannot say which end the caret is on.

So I store `anchor_` and `caret_` and compute `selStart()` as their minimum and `selLength()` as the absolute difference. A private `select(anchor, caret)` sets both and calls `changed()`. `setSelStart` collapses the selection to one point. `setSelLength` keeps the start as the anchor and puts the caret at the far end, which matches what the property means. `setText` and `replaceSelection` still collapse the selection, as they do now. I also want a public `caret()`, because the painter currently draws the caret at start plus length and would put it at the wrong end of a backward selection.

In `editKey` I work on the u32 text, so I can look at the actual characters. In a multi-line box, a CR LF pair has to count as one step for Left, Right, Delete and Backspace. Home and End should go to the start and end of the current hard line, and Ctrl+Home and Ctrl+End to the ends of the whole text. A single-line box keeps the whole-text behaviour. Left and Right with a selection and no Shift still collapse to the selection's near or far edge. The caret is clamped to the text length before use, because it could be stale after the text shrinks.

Click placement needs the same line layout the painter uses. Right now the wrapping lives only in the Qt painter, as `textBoxLines`, and it is built on QFontMetrics. Duplicating it would let the two drift apart, so that a click picks a character other than the one drawn under the pointer. Instead I move the layout into TextBox as `lines()`, built on the host's `measureText`, along with `textArea()` and `lineHeight()`. The painter then consumes `tb.lines()`. `placeCaret` has to mirror the painter's scrolling: vertically, it keeps the caret's line in sight, and horizontally, a single-line box is offset by the caret's advance past the area width. It also has to respect right and centre alignment. I still need to check that the painter's scroll and margin arithmetic really match what I compute. At a soft-wrap boundary, the line's end equals the next line's start, so a click at the end of a wrapped line must stop one character short. Otherwise the caret would appear on the following line.

For menus, a `MenuArray` given a parent inserts each loaded element into the parent's `items` by index. It goes after the nearest loaded lower element, or failing that before the nearest higher one, or at the end. Unloading an element, and destroying the array, erase its items from the parent. That makes the array non-copyable, since the destructor and the Click lambdas rely on `this`. `MenuItem::offered()` reports an item as offered if it is visible and either a leaf or a submenu with some offered child. The popup code probably needs to switch to it.

Tests should cover the following. Repeated Shift+Left grows the selection, and reversing direction keeps the anchor. CR LF is stepped and deleted as a unit. Home and End work per line, and with Ctrl over the whole text. In the Qt host, a click a pixel either side of the midpoint between two drawn caret columns picks the nearer boundary. Loaded and unloaded menu elements appear in and leave the parent in index order.